When a station keeps originals so photos can be cut again later, a recut skips every file-stored original whose storage or backup folder is no longer the one in force. The storage folder is often changed, for example a new term's folder. After that, originals taken while the roster was stored into the old folder can never be recut back where their photos actually went. A recut should still cut them into the folder the station really stored that roster's photos into. It should still refuse folders the station never used for the roster, such as one named only by an edited sidecar.

Today `passOver` accepts a file target only if its folder, and its backup when it has one, pass `inForce` against the current settings. The folders come straight from the sidecar written by `keepOriginal`. A change of storage folder therefore turns every earlier original into OtherFolder. The sidecar can't be trusted to widen what counts as allowed, because anyone can edit it. That is why the existing test that sends a photo elsewhere now does so by editing the sidecar text: it must still be passed over. So I need a record the station writes itself, at capture time, of which folders each roster's photos went into.

I'll keep that record as a small JSON file, `folders.list`, in `originalsFolder()`. It holds an array of pairs. Each pair is the roster (connection plus table) and a cleaned folder path. `keepOriginal` adds the target's folder and non-empty backup before it writes the sidecar, and only for `StoredTarget::Kind::File` targets. It rewrites the file only when something new was added, using `writeInto` with Replace. A new `folderKeptFor(roster, folder)` answers membership, and `passOver` checks it as an alternative to `inForce`. A roster-scoped list works better than per-sidecar trust or a global folder list. Originals of another roster can't authorise a folder for this one, and `passOver` has already returned OtherRoster for those anyway. Cleaning the paths with `QDir::cleanPath` on both write and lookup avoids trailing-slash mismatches. A missing or unreadable file simply yields an empty list, so installations with older originals behave as before.

The list lives beside the frames and sidecars, so anything enumerating `originalsFolder()` now sees one extra entry after a file capture. The capture test has to count only `*.json` and `*.png` files. It should expect three entries in total for a file target and two for a database one. `recutOriginals`'s header comment should mention the widened rule. I should also check that other code listing that folder ignores the list.

In the recut matrix, a new case changes `SaveCatalogue` to another folder after capture. It should expect the original to be cut, not passed over. The edited-sidecar case must still report OtherFolder.